The new movie pipeline fuzz target has no seed inputs. It needs a few small MPEG clips: plain video, video with sound, and a clip that starts at a size the screen can show, then announces one it cannot. Without these, fuzzing never reaches the size-change path.

Today `WriteMediaFileSeeds` fills the container seed folder from one `clip` options object, toggling `audio` between writes. I am adding a `movie_pipeline` folder the same way. It holds a 4-frame `video.mpg` and `sound.mpg`, plus a `grows.mpg`. The clip object carries state from the earlier writes, so I set `frames` and `audio` before the first write, and reset `audio` and the dimensions before the growing clip. For the growing clip, the first picture is 64 by 64. From the second sequence header on, set by `resize_from = 1`, the headers announce 16383 by 16000.

Encoding real frames that large would be slow and would make huge seeds. Instead, `WriteMpegClip` patches the header size fields in place. It switches to MPEG-2 for the extension bits and uses a gop of 1 so every picture carries a header. 16383 is the top of the range the writer accepts, so I stay within its check. The fuzz target should see a clean first frame and then a mid-stream size jump it must reject or handle without drawing. The seeds should also be checked to decode that far before fuzzing mutates them.